File > Print in the report designer prints at once. The report catalogue's Print asks first with the print dialog, so the designer behaves differently. A user cannot pick a printer, cannot see where the PDF will go when there is no printer, and cannot cancel. Ctrl+P should work the same way as the menu: show the dialog, print nothing on Cancel, print on OK. A separate problem is that saving lets broken reports through. A sort key with no formula, a field formula cut short, an unknown field, a summary comparing a date with text, and a record selection that is not a condition should all be refused, with a message that names the fault.

Today the designer's print path goes straight to output. With `VK_PDF_DIR` set, `window.print()` and the File > Print action write a PDF named after the report title, for example "Every Order.pdf", and no dialog appears. I want the window to show a `QPrintDialog` on the printer it is about to use. When no physical printer is available, that printer should already point at the PDF file, so the dialog offers that path. The window already routes `askSaveFile` and `askTitle` through replaceable hooks, so the printer choice belongs in a hook of the same kind, `choosePrinter`, which runs the dialog and reports whether it was accepted.

I will not work out the page count to fill in the dialog's range. That would mean a full pass through the report on the window's thread, and `ReadsAndLaysOutNothingOnTheWindowsThread` exists to forbid exactly that. A wide fixed range of 1 to 9999 is enough.

Because a modal dialog now sits in front of every print, each existing test that prints must answer it. `AReportMadeFromNothingPreviewsAndPrintsItsTotals`, the windows-thread test and each case of `EscapeStopsAtTheNextRowAndLeavesNoFile` get a `ModalDriver` that accepts the next `QPrintDialog`. In the escape test the driver has to be armed inside the loop, once per case, before `print()` is called. `AMissingTableIsToldBeforeAnythingPrints` gets no driver. That only holds if the missing-table message comes before the dialog, which is probably the right order anyway, but the print flow needs a check to confirm it.

The new test, `FilePrintShowsThePrintDialogFirst`, should pin down three things. First, Ctrl+P on the active window reaches the same action as the menu. Second, the dialog offers `pdfDir/Every Order.pdf` as the output file name, and rejecting it leaves the PDF directory empty. Third, triggering the menu item and accepting produces exactly one file, and that file contains the 120 listed orders. The test uses `driver.done()` to prove the dialog was actually shown each time, rather than printing having happened some other way.

On saving, `refusedToSave` currently relies on `saveProblem`, which lets an empty sort key through; the table expects an empty message for that case. I want it to say "Sort key #1 has nothing to sort by". Beyond that, every formula should be compiled against the report's tables before the save goes ahead. That covers field objects, summaries, sort keys and the record selection. A failure should name the place that fails: "sort key #1 does not work", "record selection does not work", or a "does not work" message for an object. For a dangling operator, an unknown field, and a date compared with text, the object cases carry an extra flag, probably meaning the offending object is selected so the user is pointed at it. I need to check how the existing cases use that column.

The record selection `{Tasks.WO_NUM}` is a valid expression but not a condition. So the check has to look at the result type as well as the parse, and a type error such as a date compared with text has to surface at save time rather than at run time. The existing "group" case must still save cleanly, so the new checks must not reject valid formulas.